When the uninstaller hands the uninstall off to its copied worker and that worker cannot be started, the shell may pop up its own error box, even in quiet mode. The handoff should fail silently and report only through its exit result. Because the program ends right after the launch, the launch must also be complete before it exits.

HandOffUninstall launches the copy through ShellExecuteExW, and today it sets only SEE_MASK_NOCLOSEPROCESS. If the launch fails, the shell is free to show its own error dialog. That breaks a quiet uninstall, which is meant to show no window at all and leave the failure to the exit code. The caller already maps a failed handoff to kExitIncomplete, so the caller has all it needs without the dialog. There is a second problem. The program ends right after this call, and without SEE_MASK_NOASYNC the shell may still be working asynchronously when the process exits.

I am adding SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC next to SEE_MASK_NOCLOSEPROCESS, with a short comment on why. The elevated launcher's runas call gets the same two flags, so both launch paths behave alike. nShow still follows the quiet flag. To test this, make the copy's path unlaunchable under /quiet, then check that no window appears and the exit code reports the incomplete result.